When a requested path cannot be resolved, the workspace path guard falls back to judging the joined text and accepts it if that text looks inside the root. That is only right when nothing exists at the path yet. A loop of symbolic links, or a chain of links too long to canonicalize, leads somewhere unknown, and its text proves nothing about where it ends. Such targets should be refused with the underlying IO error, both when resolving a path and in the inside-root test. Paths that simply do not exist yet should keep working as today. Glob results should also be located under the root with a single resolution per file.

Today `resolve_in_workspace` canonicalizes the joined path. If that fails for any reason, it uses `joined` as written and then asks `is_inside_root`. A link loop fails with "Too many levels of symbolic links" and a deep relative chain fails with "File name too long". Both fall through to the text comparison, which passes because the text sits under the root. The only failure that justifies using the text is "absent": a path with nothing there names no file. So I keep the fallback for `platform::is_absent` and turn every other error into `io_error`.

I apply the same rule to `is_inside_root` through a small comparable-form helper. It returns the canonical path, the path itself when absent, or nothing, and nothing means "not inside". Since both sides are already resolved in `resolve_target`, that function can compare prefixes directly instead of resolving again. For glob scanning, the loop currently resolves each item three times: for the inside test, the file test and the relative path. A `locate_under_root` that returns the canonical path and the relative path in one step removes that repetition.

The tests should pin down several cases using a `loop1`/`loop2` pair. `loop1` and `loop1/x` must yield exactly "IO 错误: Too many levels of symbolic links (os error 40)". `new/x.txt` must come back as the joined text. `a.txt/x`, which sits under a regular file, and a name with an embedded NUL must also come back as joined text, since those failures are probably reported as absent. `is_inside_root` must be false for the loop and true for the missing file. For `locate_under_root`, the fixture's `in_file` link must give `src/main.rs` both canonically and relatively. The outside file, a missing name and `..` must give nothing.